Every control made without an id formats its counter number into a text id as soon as it is built. Most controls loaded from a description are named right away, so that text is thrown out, and loading pays for it needlessly. The unnamed id text should be made only when someone reads it. Callers must see no difference: the same numbers, the same paths, and stable results across threads.

Today the MControl constructor sets fId with MString::FromInteger on gNextControlNumber.fetch_add(1) whenever the given id is empty. A control loaded from XML usually gets SetId soon after, which overwrites that text, so the formatting is wasted. My plan is to still take the counter value at construction, so numbering keeps the order of making, but to keep the number in an atomic pending field. GetId formats it the first time it is read. That makes fId mutable and GetId no longer inline. SetId must clear the pending number, or a later read would bring the number back over the name. GetIdPath reads fId directly, so it has to go through GetId as well. Two threads can read the same control first at the same moment, so I guard the formatting with a mutex and check the pending value again inside it, with acquire/release on the pending field.

Tests should cover several things. Reading late or out of order still gives the number of the making. A name given before any read leaves later numbers unchanged. A name given after a read also replaces the number. Paths show the lazily made ids. Two threads making concurrent first reads over many controls must agree.